A few gaps in the command line need closing. `stochalon tabelle` takes an n below 2 without complaint and prints the table for n = 2, which the user never asked for. Any n outside 2 to 16000, including one too large for an integer, should be refused with „n muss zwischen 2 und 16000 liegen.“ An empty `--pdf=` should be a usage error. When the output cannot be written, for example on a full disk, the program still reports success. It should say „Die Ausgabe konnte nicht vollständig geschrieben werden.“ and fail. Started without arguments and without a graphical session, it should explain that a graphical session is needed and point to „stochalon --hilfe“.

Today RunCommandLine writes results to `out` and returns a status, and `tabelle` treats an n below 2 the way the window does: it falls back to the table for n = 2. The test SmallestTable relies on that by checking that `tabelle -5` prints the same as `tabelle 2`. That fits the window, but on a command line it hides a typo. The upper end needs a look as well. The largest table, 16000, completes, and I want anything past it refused in the same way. A value like 99999999999 must get the range message rather than „ist keine ganze Zahl“, because it is an integer, only one out of range. So the parse has to tell an overflowing number apart from text that is not a number at all. All of these give kExitBadInput, and the SmallestTable comparison goes away.

`--pdf=` with nothing after the equals sign currently counts as naming a file. It should be a usage error, the same as `--pdf` with no argument.

The full-disk case is the main one. Nothing seems to check the state of `out`, so a failed write goes unnoticed and the status stays kExitOk. I will flush `out` once at the end and then look at the stream state, instead of testing after every write. Checking once covers both ways output can fail. A stream can refuse partway through. Buffered output can also appear fine until the flush, which is exactly what redirecting to /dev/full produces. When either happens, the fixed message goes to `err` and the status becomes kExitBadInput, so callers keep seeing only the exit codes they already know. This has to hold for every path that writes to `out`: `binomial`, `tabelle`, `--hilfe` and `--version`. The contract in the header comment on RunCommandLine gets a sentence saying so.

For starting without arguments, I want the decision to be pure: a function that takes an environment lookup and returns either a message or nothing. Tests can then feed it maps instead of changing the process's real environment with setenv, which would leak into other tests. The window may try when DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM has a non-empty value. A variable that is set but empty counts as missing, so DISPLAY="" next to QT_QPA_PLATFORM=xcb still passes because of the second variable. The message mentions „grafische Sitzung“ and „stochalon --hilfe“, and the start exits with kExitBadInput before Qt gets a chance to abort with its own output.

For the in-process tests I will use a stream buffer that takes a given number of characters and then fails, and can optionally fail on sync. The cases cover no room at all, failure during the second line of `binomial`, failure partway through a 100-row table, and a flush that fails after everything was written. A control run with unlimited room and a working flush must succeed with empty `err`, which proves the fixture itself is not what fails. End to end, I will send stdout to /dev/full with stderr captured, and run under `env -i` to check the window refusal. RunInProcess and Outcome move into a small shared header so other test files can use them, while RunShell stays here.

The argument table gains the range cases at 1, 0, -5, 16001 and the overflowing value, plus `--pdf=`. The environment test covers empty, all-blank and unrelated variables as refusals, and each display variable on its own as acceptance.